The command-line tool's reading commands (list, tags, export and the like) load the whole library into the app's store before doing anything, so on a large library they are slow and hold every prompt in memory at once. They should go through the file once, holding about one prompt at a time, and still give the same results and the same error reports as today. Import and add must keep their present locking behaviour.

Today the JSON reader appends each converted prompt to ReadResult.prompts, and the CLI builds a PromptStore and calls load() for every command that does not return early, as version does. It also takes the library lock for import and add before loading. A one-shot reader has no use for the full list, and the accumulating reader is what forces it to hold one. I want the Reader to take a callback that receives each prompt as it is converted. readArray(utf8) becomes a thin wrapper that collects into a list, and it keeps that list only when errorLine is 0, so a syntax error still leaves no prompts and a conversion error still keeps the ones before it. The other overload, readArray(utf8, sink), hands prompts straight to the sink and keeps none. Its caller must accept that prompts already handed over count for nothing unless the result is complete.

A LibraryFile::scan built on the sink overload gives the CLI a path without a store. Import and add move into a change() helper that takes the lock and loads the store as before. The test should show that the sink receives the same prompts as the collecting readArray, compared on rewritten data so the times the reader fills in stay fixed. It should also show that result.prompts is empty when a sink is used. Last, after a syntax error in the second element, the sink has seen one prompt, complete is false, and the error is placed at line 2, column 9.